The full-disk safety test for the ripper has a problem. The rip apparently now writes a record of its failure as a log file next to the output. On the 64 KiB disk that file shows up as an extra entry, and it may also take up the space the test depends on. The test should check only that the existing keep.mp3 survives a rip that runs out of space.

AFullDiskKeepsTheFileThatWasThere mounts a 64k tmpfs inside an unshared mount namespace. It writes "kept" into keep.mp3, then runs KESTRUNE_RIP with that same path as the output. Afterwards it prints the exit status, the file's contents and `ls -A` of the disk. The test assumes the rip's only trace on that disk is whatever it leaves behind while failing. If the run writes a log of its failure into the output folder, that log appears in the listing. It can also fill part of the 64 KiB, so the test stops isolating the one behaviour it is meant to pin down.

I'll pass `--no-log` to the ripper in the script and add a comment saying why. This assumes the ripper accepts that flag, so I need to check its option parsing. Another option is to filter the log out of the listing. That is weaker, because the log would still use space and could change where the rip fails. The expectations on status, contents and listing should then stay as they are.